The stream clock can read a torn value while the player pauses or resumes. The pause mark and the clock base change together, but a reader on another thread may see one already updated and the other not. It then reports a wrong position for a moment. Readers should always get a consistent clock.

Today PlayerCore keeps `pause_started_us` as an atomic that the caller thread sets at the moment of a pause and clears to 0 while playing. `core_clock_wall_us` freezes the wall clock at that mark. The clock base is a separate value. On pause or resume the caller moves both, and each store is atomic on its own, but the pair is not. A reader that subtracts the base from the wall clock between the two stores can mix the old mark with the new base, or the reverse, and the position jumps.

A mutex on every clock read would be heavy on the hot path. I prefer a seqlock-style counter, `pause_epoch`. The writer makes it odd before moving the mark and base and even again after. A new `core_clock_us` reads the pair, retries while the counter is odd or has changed, and returns false while no base is set. Pause and resume probably need updating to bump the epoch, and callers that compute wall minus base should move to the new function. A test should hammer pause and resume against concurrent reads and assert that the clock never leaps.